The schedule window's table rows are selected by touch on the line's panel, but no test ensures a row is tall enough to hit reliably with a finger. A row could shrink below a usable touch height and nobody would notice. The row height should be held to the project's minimum touch size.

In the test waitingEntriesMoveAndGoInTheirPlaces, the code finds scheduleTable, calls selectRow(0) directly, touches downButton and checks the order of the sizes shown. Selecting the row programmatically skips the question of whether an operator could actually touch that row. Buttons are probably already checked against the touch minimum somewhere, but table rows are not, so a style or font change could make them too small without any test failing.

I will add one check before the selection: the height of row 0 must be at least TouchSize::minimumPixels for the table's screen. Using the table's own screen matters because the pixel minimum probably depends on screen density. A hard-coded pixel number would not hold across panels. This also needs the touchsize header in the test. Checking one row is enough if all rows share a height, though that is an inference. The window itself may need its row height set if this check fails, and that still needs a look.